The error log class mixes two jobs: writing a run's log, and knowing where the log file lives, finding it in a folder, and deleting it. Callers that only read or locate the log must go through the writer type. File-level questions should be answerable on their own, without touching the writing code.

Today this check code uses `quorvex::ErrorLog::Find(folder)` to decide whether a folder holds a log before taking the folder lock and opening a `LogReader`. When it prints the error log's location in the summary, it uses `ErrorLog::PathIn(folder)`. Neither caller writes anything. Still, they depend on `ErrorLog`, whose header pulls in the sqlite and writer-thread headers. The path, lookup and deletion helpers are moving out of `ErrorLog` into a file-level `LogFile` type, and the writing side goes toward a separate `LogWriter`. So every caller of those static helpers has to switch over. That is why I'm doing the switch here instead of keeping thin forwarding statics on `ErrorLog`.

The behaviour should not change. `Find` should still match the log whatever the case of its name, and `PathIn` should still give the same path string that gets printed. The readers in the tests, tools, the results view and the fuzz harness need the same rename, and the fuzz harness also needs it for `DeleteMDB`. Existing tests that open a `LogReader` on `PathIn` should keep passing. I'd add a small check that `Find` locates a differently-cased file.